Tab pages in the container dialog and the detail window are only moved to the tab's top-left corner and keep the size their template gives them. When the tab's display area is larger, the page does not fill it. Pages should fill the display area but never get smaller than their template.

Today OnInitDialog stores a POINT in TabsState::pageOrigin from TabPageOrigin. That function maps the tab control's window rect into container coordinates, runs TCM_ADJUSTRECT and then keeps only the left and top. ShowTabPage calls SetWindowPos with SWP_NOSIZE, so the page keeps its template size. The adjusted display rectangle already holds the full area, so I will keep the whole RECT. TabPageArea returns it, and ShowTabPage takes it by const reference. ShowTabPage reads the page's own window rect and sizes the page to the larger of its own size and the area, for width and height separately, so a page never shrinks below its template.

In this file the field becomes RECT pageArea, and the init and OpenPage call sites follow. The detail window's origin member and its calls change the same way. A test should check two cases. When the display area is bigger than the template, the page should fill the area. When the area is smaller in one dimension, the page should keep its template size in that dimension.